When the RZ7 reports a system record whose pad bank or knob group is outside 0..2, the model discards the whole record as invalid. That loses real device data such as the preset, so the page reads the wrong preset's block. Such a record should instead be accepted, with the out-of-range bank or group treated as the first one. Separately, the page should never send a system record back to the device before it has taken the device's own record. Otherwise defaults overwrite the device's settings.

Today check_system_config_data rejects any record whose padBank or knobGroup is not below kPadBanks or kKnobGroups, and receiveFrame then keeps the stored system. The model test pins this down with a padBank of 7 being SystemRejected. The fields that matter, tempo, preset, velocity curve and division, are fine in that record, so dropping it throws away the device's preset. Every use of the bank and group already falls back to the first section, so I will drop those two conditions from the check. In receiveFrame I will clamp an out-of-range bank or group to 0 before storing, so the view, the frames and the record sent back all agree. The real rejection path stays, covered by a tempo of 10.

There is also the outgoing side. systemConfigFrame currently builds a frame from whatever m_system holds, even default-constructed data. I will make it return 0 until a system record has been applied, tracked by a flag set in receiveFrame. It should still clear the busy state, and it should not set m_ignoreEcho when nothing is sent.

In the model tests, the echo test should first show that nothing goes out before acceptance: the frame length is 0, the model is no longer busy, and it does not ignore the echo. After that it receives a real record. The threshold-clamp test must also receive the record instead of assigning system() directly, or it would now send nothing. The wild-bank case should use padBank 7, knobGroup 3 and preset 6. It should expect SystemApplied with bank and group both 0 and the preset kept at 6.